The daemon now follows its job folder while it runs. A job file that another process replaces, for example through marrowbellctl, is reloaded and the plan is redone. The speed benchmarks do not measure that path yet. They cover one scheduler tick over 1,000 jobs, the slot-to-launch delay, and the idle daemon. I want a benchmark of the delay from another process atomically replacing one job file among 1,000 to the scheduler re-arming its timer for the new plan. It should report a median, so that a slow reload or a slow full re-plan shows up as a number we can track.

The benchmark file already builds a 1,000-job store in BM_TickOverThousandJobs. It uses five cron schedules and a fixed instant of 2026-03-10 12:00:30 UTC at which none of the jobs is due. The jobs are created thirty days earlier. The new benchmark needs that same population. Copying the loop would let the two drift apart, so I'll pull out two helpers: thousandJobsInstant, which returns that instant, and saveThousandJobs, which saves the jobs into a JobStore and returns them. The tick benchmark then calls them and keeps its history seeding and measurement unchanged.

What I want to time runs across threads. It starts when one job file is renamed into place by files::writeAtomically. That raises the watcher's inotify event. The store then reloads that one file, the scheduler re-plans over all jobs, and it arms a timer. The only thing I can observe from outside is the timer being armed. So I'll give SchedulerService a TimerQueue that counts started timers under a mutex and notifies a condition variable. Its waitBeyond(count) waits up to 10 s for the count to pass the given value. The timers never fire, and cancel does nothing. The clock is pinned to the fixed instant, and the runner is NoRunner, so nothing actually launches.

The benchmark thread does not do the work, so wall time inside the loop would not mean much. I'll use UseManualTime and SetIterationTime, running a fixed 200 iterations. The timer starts right after writeAtomically returns and stops when waitBeyond succeeds. In each iteration I take the started count before writing. That way only a re-arm after this write counts. Each round renames a different job, indexed by round * 37 % 1000, so the bytes really change and consecutive rounds don't hit the same file. I'll also sort the samples and expose a median_ms counter, because the mean alone gets distorted by an occasional scheduling hiccup.

One edge case is the watcher's first look at the folder. Right after follow and start, the first event probably carries a full scan rather than a single-file reload. That should happen before measuring. So I'll write a marker job with index 1000 and a yearly schedule, wait for a re-arm, and only then enter the loop. If that wait or any iteration times out, I'll call SkipWithError and return. That keeps the benchmark from hanging or reporting garbage when the watcher never delivers.

There is a small timing caveat. The clock starts after the write returns, and the inotify event could in principle be handled before steady_clock::now() runs. That would undercount slightly but would not break the wait, because the count is checked against the value taken before the write. I'll also need the FileWatcher, algorithm, condition_variable and mutex includes. I'm relying on store->follow and fileFor existing on JobStore. That seems likely given the accompanying FileWatcher and RunHistory follow work, but I'll confirm the exact signatures.

This is a benchmark and not a test, so it asserts nothing. The correctness belongs in the FileWatcher unit tests and in the daemon test that adds, pauses and deletes jobs while the daemon runs. What the benchmark does need to get right is that every recorded sample spans exactly one write-to-re-arm cycle, and that a missing re-arm shows up as an error, not as a fast result.